When an older FAT volume is rebuilt from under a newer one written over the same sectors, the overlap check only treats a sector as overwritten if it is in the newer volume's system area or in a cluster its table currently holds. A newer volume takes clusters from the start up, so clusters below the highest one it holds were used at some point. Their first sectors were overwritten even if the file there was later deleted. Recovery then trusts stale data in those sectors. Such sectors should count as overwritten so old file contents there are not reported as intact.

Right now NewerVolumesOver builds a NewerVolume for each newer FAT volume found over the one being rebuilt. Each one has its layout plus a held bitmap, where bit i is set when GetNextCluster(i + 2) is not kNoInformation. HeldByNewerVolume first clips [first, end) to the newer volume's extent. It then returns true on any overlap with the system area. Otherwise it walks the clusters the range touches and returns true only if one is marked held. A cluster the newer volume used and then freed reads as free, so the old volume's data there is treated as untouched, which is wrong.

The property I can lean on is allocation order. A fresh volume hands out clusters from the low end, so every cluster below the highest held one was probably allocated at some time. I cannot claim the whole cluster was overwritten, because a short file may have written only a little. What I can claim is that a file started at the cluster's first byte and wrote at least one sector of the newer volume's own sector size. So I keep a highest value, the held bit index plus one, which makes "c < highest" mean "at or below the last held cluster". I also keep firstSectors, the number of device sectors that one logical sector of the newer volume covers.

To get firstSectors I read the newer volume's boot sector at l.start and parse it with CFATDBR. The buffer is at least 512 bytes even when the device reports a smaller sector. If GetSectorSize is not positive, the read fails or the DBR is invalid, I leave the default of 1. I only raise the value when the volume's bytes per sector is larger than the device sector. I cap it at sectorsPerCluster so it never reaches past the cluster. I could have stored this in the layout, but layout probably comes from the search code elsewhere, and a local read keeps that unchanged.

In the check, for each touched cluster c below highest, the range is overwritten if from is less than the cluster's start plus firstSectors. That covers a range starting before the cluster and spanning into it, as well as one starting inside the first few sectors. A range that begins past the first sectors of a freed cluster stays clean, since nothing shows that part was written. Clusters above highest stay governed only by the held bits. The comments on NewerVolume and HeldByNewerVolume need updating to describe this.

Tests should cover these cases. A freed cluster below the highest held cluster rejects a range that begins at its first sector. The same cluster accepts a range that starts after firstSectors. A freed cluster above highest is accepted. When a newer volume has 4096-byte sectors on a 512-byte device, the first eight device sectors count, capped by sectorsPerCluster. An unreadable or invalid boot sector falls back to one sector.